Several sources in the Thermwatch tree do not follow the project's formatting style. Many lines run past the column limit: long test calls, loop headers, spawn-file actions, and array initialisers. Trailing comments on neighbouring declarations are not aligned, and include order differs between files. In the hardware map writer test, the header under test is buried among the other project includes instead of coming first. The code should be reformatted to the agreed style with no change in behaviour, so that a formatter run leaves it untouched and later reviews show only real edits.

The hardware map writer test works, but its layout does not match what the formatter produces. Its own header, server/hardware_map_writer.h, sits in the project include group after platform/system/hardware_map_layout.h. Several lines run past the column limit. These are the one-line PutFloat helper, the Publish call with two GPU readings, the loop that checks the bytes after kGpu2Temperature are zero, and the braced list of offsets in NeverWritesNonFiniteValues. The other files have the same kind of problem: over-long spawn and lambda lines in the process test, unaligned trailing comments in the NVML code, and an over-long kGpuNameOffsets initialiser.

The cause is plain drift. These lines do not match what the formatter produces, so any later formatting run would mix layout noise into real changes. I want to run the project's formatter configuration over these files and keep exactly what it produces. Hand-wrapping only the longest lines would still leave differences a formatter check would flag. The formatter puts the main header first in its own block, which is why I move server/hardware_map_writer.h to the top of the test file, just under the leading comment. In the process test, it sorts gtest/gtest.h alphabetically among the system headers, after fcntl.h.

I need to confirm that nothing changes meaning. The zero-check loop now has its ASSERT_EQ on a following line without braces, so it is still the loop's only statement. The offsets loop in NeverWritesNonFiniteValues iterates over the same four offsets in the same order. PutFloat's body is unchanged. The test expectations keep their values, including 45.5f, 45.5f + 273.15f, and 61.25f. In the process test, the wrapped posix_spawn_file_actions_addopen calls keep the same flags and modes. Moving the main header first is also a small check that the header includes everything it needs, because nothing is included ahead of it any more. If it relied on the layout header or the standard headers being included first, the build will show that. It probably does not.

The other files need the same pass in the same step, so the tree is consistent: the process test, the NVML GPU header and source, and the writer implementation. I should also check whether any other sources in the project have drifted the same way and reformat them too. That way a formatting check can be run across everything without failing.

No new test is needed, because behaviour does not change. The existing suites should build and pass as before: the writer tests and the process tests that run the real executables against fake sysfs trees. The useful extra check is that running the formatter again over these files now produces no edits.